When an add-item run pauses for the user over warnings or errors, or goes on after the user cancels, the upload progress panel keeps showing the envelope's earlier state. The panel should refresh that envelope's view at these points. The verify-only envelope should also behave like every other eBay operation envelope, gathering errors and warnings and honouring the show-progress setting.

Today the generic eBay envelope holds the show-progress and suppress-error flags and the error envelope, but it has no way to reach the panel that displays it. So when QMAddItemOperationEnvelope sets m_suspended, or goes on with m_allOperationsCanceled set and marks all operations started, nothing tells the panel to redraw. I want the envelope to hold a pointer to the panel and have a protected helper that calls it only when the pointer is set. That helper gets called from a new suspendExecution and from the cancelled branch of continueExecution. The successful branch calls startOperationsAfterSuccessfulVerification instead, which probably updates the panel by its own means; that still needs a look.

The panel lives above this layer, so I define a small abstract interface here and keep the envelope from depending on the panel's real class. The pointer is not owned. The panel has to clear it before it is destroyed, and I document that on the accessors. A weak_ptr would need the panel to be shared-owned, and I don't know that it is. Main thread only. QMVerifyAddItemOperationEnvelope now derives from the generic envelope, and its postprocessOperation must call the generic base so errors are gathered. Tests should check that suspending and continuing after a cancel each refresh the panel exactly once, and that a null panel is safe.